The IVR decoder takes its key table from hidden process-wide state: a folder has to be set beforehand, or the built-in table is used. As a result, the command-line program may not honour an installation's IvrKeys.bin the way the window does. Every caller should state which key table it decodes and encodes with, so that the same file decodes identically in both front ends.

Right now the decoding header declares the key count, the 256-byte key file size and the key file name, along with a global setKeyFileFolder. Setting the folder makes the next deciphered block reload the table, and a file of any other size is passed over in favour of the built-in keys. In the decoder, decodeBlock swaps c5 and c6, folds c1 into c0, and then calls detail::decipherBlock with ivrKeyNumber(position), so the table it uses is whatever the last setter call left. Any entry point that forgets the setter silently falls back to the built-in keys. The tests also have to set and reset the folder in the fixture's constructor and destructor.

I want the table to be a value the caller holds and passes in. IvrToImage, IvrStreamToImage and decodeBlock will each take a const IvrKeys&. The key constants will move into a header of their own, built from a folder, and that header will remember whether the file was used. I could keep the setter and just call it earlier in the command-line startup. That keeps the order dependence and shared mutable state, so I would rather not. The same table has to be passed to ImageToIvr and ImageToIvrFile. The command line and the window should each probably build it from the program's own folder. The wrong-size and missing-file fallbacks must behave as they do now.

One test should copy the program next to its own IvrKeys.bin and encode a file with those keys. It then checks that ivr decode reproduces the stamped image and that kiva load prints the matching check-sum line. The same file run through the uncopied program should decode differently.